The window's skin is decoded once and kept for the life of the program. Now that the skin carries painted words in the chosen language, switching languages leaves the old words on the window. The skin should show the current language's words after a switch.

Today SkinBitmap holds a function-local static QImage. It is initialised once from LoadPicture("skin") and converted to RGB32, so every paint reuses that first decode. LoadPicture now lets the resource table's words hook paint text onto a picture as it loads. That means the right skin depends on the installed language, and a cache filled once goes stale after a language change.

I'll keep the cache but key it on InstalledLanguage(). I'll remember the language that produced the image and reload when the image is null or the language differs. Reloading on every paint would throw away the point of decoding once. Clearing the cache from the code that switches language would tie two places together. The first-paint outline read back from what was drawn probably needs a look too, in case the new words change the shape.

A test should switch languages between paints and check that the skin is reloaded, and that it is not reloaded while the language stays the same.